The debug-mode menu entries 本日の印別成績作成 (mnuMarkSeiseki) and 過去の印別成績作成 (mnuMarkSeisekiOld) do nothing useful today. They sit on the list of commands that are not built yet. They should build today's and the past mark results tables, with the busy window showing progress. If the user presses キャンセル, the previous table must stay as it was. A real failure must be reported to the user, so an old table is never mistaken for a fresh one.

Both menu names are in the kNotBuilt array in the main window's source file, so the window treats them as unimplemented commands. The building logic now exists in the derived layer. derived::subMarkBunseki takes the context and a today flag and returns a MarkBuildResult with an outcome and a message. derived::markTableName gives the table's display name. What is missing is the wiring. I take both names off kNotBuilt, connect each in connectCommands, and route both through one method, buildMarkTable(bool today), declared in the header next to prepareDatabase.

The method stays thin. subMarkBunseki already handles the busy window, rollback and the error log. It also probably asks before building the past table, since the test expects No to build nothing. So all the window has to do is react to the outcome. Only MarkBuildOutcome::Failed gets a message through m_ctx.prompter.inform: an exclamation box that names the table, says the old one is left as it was, and appends result.message. A cancel must not raise a box, because cancelling is the user's own choice and is already logged. Checking against Failed, rather than against success, keeps cancel and any other non-failure outcome silent. I need to include MarkResults.h and MarkColumns.h.

The test should pin down four things. Triggering mnuMarkSeiseki fills 本日の印別成績 and leaves no busy window behind. mnuMarkSeisekiOld answered No creates no table. Answered Yes, it shows the progress text 過去の印別成績作成中です and fills the table. Pressing キャンセル mid-build keeps the earlier row count, logs an entry under subMarkBunseki, and shows no message box.